The encoder class repeats the same dispatch logic in its encode and decode entry points. Both compute the remaining byte count, return early on empty input, pick a routine by encoding method, reject unsupported methods, report initial progress and run the routine. Any fix to one path has to be copied by hand to the other, and the two could drift apart. I want a single shared dispatch for both directions with identical behaviour. I also want the input reader's internal buffer to take less memory, and the base64 alphabet to be a compile-time constant.

Today `TzqEncoder::Encode` and `TzqEncoder::Decode` are near copies. Each takes `source.Size() - source.Position()` as the total and returns if it is not positive. Each declares a local member-function pointer of type `void (TzqEncoder::*)(TzqStream&, TzqStream&, int64_t)` and switches on `encodeMethod_`. `cmQuotedPrintable`, `cmBase64` and `cmUUEncode` map to the direction-specific routines, `cmNone` and `cm8Bit` both fall to `Copy`, and anything else throws `EzqEncoderError` with `sUnsupportedFormat`/`kUnsupportedFormatCode`. Encode then calls `DoProgress(0, total)` and invokes the chosen coder. Only the three direction-specific targets differ.

I'll move the shared part into a private `Run` that takes the three direction-specific coders as member-function pointers. Encode and Decode then become one-line forwards. I prefer this to a boolean "direction" flag with two nested switches, because the flag would bring the duplication back inside one function. Passing the three pointers keeps the switch single and makes the mapping from method to routine visible at each call site. The pointer type is spelled out twice today, so it earns a `Coder` alias. The header probably has to declare both the alias and `Run` next to the existing coder declarations. I still need to check that, and check that nothing outside the class depends on the old structure. `Copy` stays hard-wired inside `Run`, since it serves both directions. `Run` must keep the same order as Encode does today: early return on empty input, then the unsupported-method throw, then `DoProgress(0, total)`, then the call.

Separately, the reader's `buffer_` drops from 64 * 1024 to 16 * 1024 bytes, and I'm removing its `{}` value-initialisation. That should be harmless only if reads never touch bytes past `end_`. The `next_`/`end_` bookkeeping suggests this, but I should confirm it in the refill and read paths. `kBase64Alphabet` becomes `constexpr` to match the decoding-table constants around it.

Tests should cover round trips for quoted-printable, base64 and UU, plus the copy behaviour for `cmNone` and `cm8Bit`. They should also check that an unsupported method throws the same error from both Encode and Decode. An input whose position equals its size should produce no output and no progress call. At least one input larger than 16 KiB is needed so the smaller buffer refills several times, including a case where a multi-byte unit straddles a refill boundary.